Growing a palette bitmap by one row fails with "no palette room" whenever the colour table is full, even when some entries are never drawn by any pixel. Many toolbar bitmaps carry a full 256-entry table with only part of it in use, so these files cannot be grown today. A full table should be able to lend the new row an entry that no pixel draws, recoloured to the new colour. Only a table whose every entry is drawn should still refuse. Recolouring should also leave undrawn entries alone, so that nothing visible changes without cause.

When `fillEntry` needs an entry for the new row's colour, it first looks for an entry that already holds that colour. Failing that, it appends a new entry, or throws `NoPaletteRoom` once `entryCount` reaches `entryCapacity`. It never considers that some existing entries draw nothing. The per-entry pixel counts (`use`) already exist because `recolourPalette` takes them, so I can pass the same vector into `planGrowth` and on to `fillEntry`. In a full table, the last entry whose count is zero gets overwritten with the fill colour and is returned. Overwriting an undrawn entry changes no visible pixel. The alternative of compacting the palette and remapping pixel indices would rewrite every row for no visible gain. Choosing the last undrawn entry, rather than the first, keeps the choice deterministic and leaves low indices alone. `NoPaletteRoom` remains only for tables in which every entry is drawn.

`recolourPalette` also has to skip entries with zero use. Otherwise an unused entry that happens to match a FROM colour would be rewritten and counted, and a file whose pixels keep their colours would still change. This has a knock-on effect in the existing growth test. Its icon draws every pixel with index 0, so entry 1, the one meant to be recoloured, is never drawn. Under the new rule it would stay as it is. I'll give the icon helper an optional fill byte and draw with 0x01, which in a 4-bit picture uses both entries, so entry 1 is drawn and still recolours. A test elsewhere that expects `NoPaletteRoom` from a two-entry 1-bit table likewise has to draw both entries, so its pixels become 0x0f.

The new test builds an 8-bit picture with 256 distinct entries and pixels taking indices 0 to 239, leaving 240 to 255 undrawn. Growing it should overwrite entry 255 with the new colour and add a row entirely of index 255. For top growth in this bottom-up layout, that row lands after the existing rows. The test should also pin down that `grown` is set and that `entriesChanged` stays at 0, since borrowing an entry is not a recolouring.

The test should also cover the refusal case. A 1-bit table whose two entries are both drawn must still raise `NoPaletteRoom`, which confirms the fallback is used only when an undrawn entry exists.